The desktop program can write a snapshot, the curves and the motion as CSV without opening a window, but it has no way to write the motion as sound. Users want a command-line option, --export-audio FILE.wav, that writes a WAV of the motion in batch mode. It should accept a length in seconds (--seconds), bounded by a maximum. Without that, the length should follow --frames when given, and otherwise a default. It should also offer a switch, --audio-force, that adds the force as a second voice. Misused options should give clear usage errors, and the output must not clash with the other output paths.

Today main parses the options and then checks clashing_outputs, which compares --snapshot, --export-curves and --export-motion pairwise and rejects two that name the same path. batch() decides whether the run is windowless from those same three paths. run_batch writes each requested file in turn and finishes with the snapshot. Sound has no place in any of this. The option table and the Options struct are gaining export_audio, seconds and audio_force. The platform layer is gaining write_audio_file(path, samples, force_voice), which streams a WAV from the current state. What is left to do here is to wire all of that into the desktop entry point.

An audio output is one more output path, so it joins the outputs table in clashing_outputs, and it joins the test in batch() so that it alone runs without a window. In run_batch I place it after the motion export and its restart_run, and before the snapshot. Errors go through write_error, like the others. The helper's header says it leaves the motion as it is, so no restart should be needed after it.

Validation needs its own usage check, run after the clash check. --seconds and --audio-force mean nothing without --export-audio, so either one alone is an error that names the option. --seconds must lie in 0 ... MAX_AUDIO_SECONDS inclusive. A negative value, or one above the bound, is rejected with the given value printed with %g, and the bound printed with std::to_string. I could have folded the range check into the option parser, but that parser is shared. The parser's help already names MAX_AUDIO_SECONDS through number_named, so keeping the message next to the other usage errors in main seems simpler. The length in samples comes from --seconds first, then from the frames of --frames, then from AUDIO_DEFAULT_SECONDS. The conversions are audio_samples_for_seconds and audio_samples_for_frames, probably from app/sound.h, and that header is why I include it.

Tests should pin down several things: --seconds without --export-audio fails, and so does --audio-force alone. A value of 0 and one exactly at MAX_AUDIO_SECONDS are accepted, while a negative one, or one just above the bound, fails with the message. --export-audio naming the same path as --snapshot is reported as a clash. --export-audio alone produces a WAV with no window, and its sample count follows the precedence above. If NaN can get through the parser, its comparisons are false, so it would be rejected, but that still needs a look.